A post-fire beam made with Loads > Create Fire Damaged Beam does not survive a save and reopen unchanged. Its post-fire material curves hold values at full precision, but the document writes them to a limited number of digits in the active unit system. After reopening, a steel's modulus and yield point, which come from its curve, differ from the session that made the beam, and saving again may write different text. The beam in the session should match what its saved document gives back, in SI and in US units, so that saving after reopening writes the same bytes.

Today the post-fire curves are filled with raw values. The concrete layer curve adds `kConcreteStrainStep * i` against the computed stress. The steel layer curve adds `kSteelStrainStep * j` against its stress after trimming trailing zeros. The stirrup's elastic-plastic curve adds three points built from `steel.fy` and `steel.Es`. The document then writes each pair with the curve strain and stress formats in the active unit system. What it reads back is a rounded version of what the session used. Anything derived from the curve, such as a steel's modulus and yield point, probably comes out slightly different after reopening. The round trip only settles after one save-and-open cycle, and in US units the rounding happens in converted units, so it falls differently.

Rounding when saving does not help, because the live session would still differ from the reopened document. Recomputing the derived values after rounding on read only moves the mismatch. The clean fix is to round each point when the curve is built, to exactly what the document keeps: format it with `kCurveStrainFormat`/`kCurveStressFormat` in `ukStrain`/`ukStress` under `g_UnitSystem`, and read it back. I'll route this through `AsDocumentKeepsIt` from `model/ElementText.h`, with a small local `AddAsKept` wrapper so all three builders share it. That way `FinishUserCurve` and whatever derives from the curve see kept values from the start.

Edge cases need care. Zeros stay zeros. The steel trim still tests the raw `stress[count - 1] == 0.0`, so a tiny stress that rounds to zero would survive the trim. That only adds a zero point, but it is worth a look. The concrete curve is sorted after rounding, and its strains are distinct multiples of one step, so rounding probably keeps them ordered. For the stirrup, `yieldStrain` and the end strain `std::max(steel.eu, yieldStrain + kSteelStrainStep)` are rounded as points, while `steel.fy` and `steel.Es` themselves are set elsewhere. I should check how those fields are written and read.

The document tests should create the post-fire beam, save it, open it in a new session, compare the curves and derived properties with those made, and check that Save As writes the same bytes. They should run in both unit systems. The helper that drives the dialog needs a way to keep the document's own fire settings, and to type the temperature as the dialog shows it, which is degrees F in US units.